Saves now write a name index file (the ".SXI" beside the catalogue) after the data file is placed. The failing-save test fixture demands that the folder holds only Home.SXD and Home.SXF afterwards. When the index is present it fails, even though the save correctly left the old state standing. The fixture should accept the name index that was there before, byte for byte unchanged, and still reject every other leftover.

Right now the fixture snapshots the index file, the data file and the catalogue description before forcing a save to fail. Afterwards it lists the folder and requires exactly Home.SXD and Home.SXF. Because the save path now begins a follower for the name index after the data has been placed, a prior successful save that held every tree leaves Home.SXI beside the pair. The strict listing then sees an extra file. The name index isn't a leftover of the failed save, though. It's the old one, and at most it may be gone, since the follower replacement could have begun. So in SetUp I also read the old name index into oldNames, using NameIndexFileName(index). That means including catalogue/savepair.h, where I expect that helper lives, though that is worth a check.

In the check, if the name index exists it must equal oldNames, and only then do I drop "Home.SXI" from the listing before comparing against the two pair files. If it doesn't exist, that's also acceptable. A half-written or new index would fail the byte comparison, and any other stray file would still fail the listing.